Groups, objects and materials are each spelled out separately wherever they are handled: in the statement table, the parser, face location, the planarity notes, and the JSON report. Adding a fourth kind of named set, or changing how one behaves, means editing every one of those places and hoping none is missed. The parser should treat every named-set statement the same way, driven by one shared description of each kind. Nothing users see should change.

Today the parser handles a named-set statement by decoding rule->which as a NamedSetStatement and passing it to a NamedSet helper. That helper switches over group, object and material, and picks both the vector to append to (part_.groups, part_.objects, part_.materials) and whether names are whole words. The word rule is true only for g. That is a second, hand-kept copy of facts that belong to the kind itself.

Elsewhere the project is moving to a single NamedSetKind with an InfoOf table, and the statement table now stores a NamedSetKind in which. So the kNamedSet case can cast which to NamedSetKind, index part_.switches by that kind, and take severalNames from InfoOf(kind). The helper and its switch then go away. This means the part's per-kind vectors become one container keyed by kind; that part of the code and any readers of groups, objects and materials still need a look. A table-wide static_assert already checks that each kind has exactly one rule, so an out-of-range which should not reach the parser.

I'll reword the Switch comment so it speaks of "several names" rather than naming g alone. Tests should pin down that g still splits into words, "#" included. They should also check that o and usemtl keep their whole trimmed rest, for example "Material #25", and that face locations still report the same groups, objects and materials.